When the log is kept in /tmp, another user can create a FIFO named serial_log there. Appending to it then blocks until a reader appears, and start-up hangs for good. The log should refuse anything that is not a regular file, without waiting, and report a clear error naming the file.

Today Write_Locked first tries to create the file. On EEXIST it opens the target with O_WRONLY | O_APPEND | O_NOFOLLOW. For a FIFO with no reader, that open blocks. Trim's ReadFile with O_NOFOLLOW can block the same way if a FIFO is swapped in after the write. O_NOFOLLOW only stops links, so FIFOs, sockets and devices get through. Checking with a stat before the open would race with a swap, so I will open with O_NONBLOCK, plus O_NOCTTY for devices. A FIFO with no reader, or a socket, then answers ENXIO, which I map to a "not a regular file" error. For anything that does open, an fstat on the descriptor rejects everything but S_ISREG. I also add O_NONBLOCK to Trim's read.

The error is EINVAL, in Portuguese, naming the file. The header comment should list "not a regular file" among the failures. A test should make a FIFO at the path and cover two cases, no reader and a reader already attached. It should check that both the start and a later message are refused promptly with that text, and that the FIFO is left in place.